With Clang, the wide-vector variants of the arithmetic pass (the 512-bit and 256-bit builds of the same code) do not get their processor target options, unlike under GCC. Clang builds, such as a fuzzing build, should compile and run those variants exactly as GCC builds do.

Today the w512 and w256 namespaces wrap their include of Vuxter_Arith_Pass.inc in GCC push_options and target pragmas naming avx512f, avx512dq, avx512vl and avx2. GCC honours these. Clang probably does not apply them as target options, so under Clang the wide code either fails to compile or compiles without the features it assumes. Clang's own way is a pragma clang attribute push of a target attribute with apply_to = function. That attaches the target to every function the included code defines, which is why I keep the GCC pragmas for GCC and add a Clang branch only.

The regions must stay balanced. After w512 I pop and push the avx2 attribute, and after w256 I pop again, so w128 is compiled with default options under both compilers. If the .inc pulls in headers, their functions would also receive the attribute, which still needs a look. A test should build with both compilers and check that the w512, w256 and w128 passes give identical bits on the same input.